With logging switched off, merely constructing the error container or running the program creates and probes folders in the user's data and home directories. Nothing should be created or probed until a log is actually written or an access check is asked for.

Today the error-log test fixture relies on the container having already created the log folder when it was constructed. The create-log-file test even asserts LogFolder access before calling create_LogFile. Once construction stops creating and probing folders, that precondition fails. The test's writeFile helper also writes straight into logPath() and assumes the parent directory exists, so it would fail silently.

I'll have writeFile create the parent directories itself, with a comment noting that the container only makes the folder when it writes a log. The create-log-file test gets a new name, "probes" instead of "needs". It calls create_LogFile(false) first and then expects AccessTo().LogFolder() to be true, so the test pins down that creating the log file is what makes the folder and marks it accessible. I'm not adding an explicit check_FoldersForAccess call here. Letting create_LogFile do the probe is the behaviour worth locking in. The truncate-only-on-request assertions stay as they are.